When a path is tessellated in stencil-cover mode, the output reports a Minimum and a Maximum bound, but nothing checks what those bounds are. They should be exactly the extremes of the anti-aliasing fringe's vertices, with no tolerance or padding. That includes the sign of a zero: when a fringe vertex lands exactly on zero, the bound should carry the sign of the first such vertex met. This matters because the cover pass draws from these bounds. A later rework of how the bounds are gathered could drift from the fringe, or flip a zero's sign, without anyone noticing.

TessellatePathGeometry with StencilCoverMode fills the output with two index ranges. The first runs up to FirstCount, and the fringe follows it, SecondCount indices long. The call also fills Minimum and Maximum. The fringe vertices probably sit at the tail of Vertices, so I can find where they start by taking the smallest index the fringe range refers to. Then I walk from that index to the end of the array. I still need to check how the implementation actually accumulates the bounds, and whether it is meant to match this definition exactly. I want equality, not an approximation such as "path bounds grown by half a pixel", because a tolerance would hide the drift I care about.

The subtle case is zero. Strict comparisons treat -0 and +0 as equal, so a one-vertex-after-another scan keeps whichever zero it meets first. A vectorised or reordered min/max could keep the other one. EXPECT_EQ on floats cannot tell the two zeros apart, so I check std::signbit of Minimum.X and Minimum.Y on top of plain equality. The shape that exercises this is a triangle with its corner half a pixel from the origin. Its fringe likely reaches exactly zero, and the arithmetic there may give a negative zero. I write the reference scan with explicit ternaries in vertex order, so the test's notion of "first met" is unambiguous.

I test three shapes, each under a SCOPED_TRACE: a plain square as the baseline, that half-pixel corner, and two overlapping circles. The circles give more than one contour and push the bounds into negative X. The test has to assert that tessellation succeeds and that SecondCount is nonzero, so that an empty fringe cannot pass by comparing two sentinel values. The test needs std::min, so the file includes algorithm, and signbit needs cmath. If the current implementation fails any of these checks, the accumulation of the bounds has to be fixed to follow the same vertex order.